Looking up a card's line and its face character in the card table is a very frequent, tiny operation, yet every call currently goes through an out-of-line function. It should be cheap enough for callers in other source files to use in tight loops, with results exactly as they are now.

Right now `CardTable::Line` bounds-checks the code and returns `lines_[code - 1]`, or an empty view when the code is below 1 or past `lines_.size()`. `FaceChar` reads column 20 (`line[19]`) when the line has at least 20 characters, and otherwise returns `kFaceDown`. Both are defined in the source file, so callers elsewhere probably cannot have them inlined. I move both bodies into the class definition in the header unchanged and delete the out-of-line copies. I'm not caching face characters in a separate array, because that would be a second copy of state that `SetFaceState` would have to keep in sync.

`FaceChar` in the header needs `kFaceDown` to be visible there, which it probably is as a class constant, but I still need to check that. `IsFaceDown` stays in the source file and keeps calling both functions. Tests should pin the edge cases: `Line(0)`, negative codes and `Line(size + 1)` return an empty view. `FaceChar` returns '0' for a missing code or a line shorter than 20 characters. `IsFaceDown` is false for codes that have no line.